There is no way to measure how long the program takes to start up to the login screen. We want a mode where startup runs until the login dialog is on screen and painted, then the program exits as if the login were cancelled. This allows startup time to be measured repeatably, with no one at the keyboard.

Right now ShowLoginDialog resets the current user id, builds a TfmLogin and blocks in dialog.exec() until the user accepts or cancels. Any startup benchmark therefore hangs at this modal loop. What I need is a checkpoint when the dialog object has been constructed, and a second one once it is really visible. Then, when an exit-at-login mode is on, the function should return false without entering exec. I expect the phase markers and the mode query to come from a StartPhases header with MarkStartPhase and ExitAtLogin. That header and the code that switches the mode on still need to be written or checked.

Calling show() by itself is not enough, because the window is not painted until the event loop runs. So I call QCoreApplication::processEvents() once before marking "login dialog shown". Returning false reuses the existing cancelled-login path, so callers probably need no change, though I should confirm that a false return leads to a clean exit. A test should check that, with the mode on, the function returns false without blocking and both phases get recorded in order. With the mode off, behaviour must stay the same apart from the "made" marker.